The request fuzz target reports "an enumeration value out of range reached the servant" whenever any logged call contains a "!", so a fuzzed string argument that merely contains that character is flagged as a failure. Out-of-range enumeration values should be detected on their own, without being confused with ordinary string content.

Today the servants' `text(E)` overload turns an enumeration value above `last(v)` into "!". The fuzz dispatcher then searches every string from `takeCalls()` for '!'. Strings are logged verbatim through `text(WStr)` and friends, and the fuzz input controls them. So any string argument containing '!' produces a false failure, and the sentinel cannot be told apart from real data. A different sentinel character would hit the same problem, because arbitrary strings can contain anything.

I'll have `text(E)` also increment a counter at the point it detects the bad value. I'll still return "!" so tests reading the log see what arrived. The counter is an inline `std::atomic<int>` because calls can be served on ORB threads. The dispatcher still drains the log with `takeCalls()`, then checks the counter with `exchange(0)`, which reads and resets it in one step so the next operation starts clean. A test should pin down two cases: a string argument holding '!' passes, and an out-of-range enumeration still fails.